When two runs save documents to the same database at once, one of them can fail outright. This is because its transaction reads and then writes, and on SQLite that upgrade fails as soon as another run writes. The second run should wait for the first to finish, not fail. What it read, such as whether an ID or name is free, should still hold when it writes.

Today cDocument::mWrite and saveTeskPublisherRecord wrap their work in inTransaction. Each first SELECTs to see whether the row exists, then UPDATEs or INSERTs. On SQLite a plain transaction starts deferred, so the read takes a shared lock, and the later write needs to upgrade it. If another connection is already writing, that upgrade fails at once instead of waiting on the busy timeout. On the server nothing stops a second writer from seeing the same "free" state between our read and our write. Retrying around inTransaction would not fix this, so the lock has to be held from the start.

I want a template next to inTransaction that takes the table name and runs the body between beginLockedTransaction and commitLocked. It calls rollbackLocked on any exception and rethrows. SQLite would use BEGIN IMMEDIATE and the server a table lock, both behind those three private helpers. Both callers in the document code switch to it, on tbDocuments and tbTeskPublisherDocuments. A test should hold a write lock from a second connection and show that the save waits and then succeeds. A second test should check that an exception in the body rolls back and lets the next transaction begin.